When the libftdi backend programs an FT232R's EEPROM, it rewrites all of the words, even those that already hold the right value. If the write is cut off partway, the unit no longer decodes for as long as the write runs. The backend should send only the pairs of words that actually change. It should also send them in the same order as the other writers, so a write cut off after N words leaves the same state whichever writer made it.

Today `WriteImage` loops from word 0 up to `kWords` and calls `WriteWord` for every word of the wanted image. `ProgramRecord` already holds `asRead`, the image it read or verified on this handle, but it ignores that when writing. The D2XX-style writer elsewhere already skips unchanged pairs. The emulator, however, writes from word 0 in order, so a fault counted in words lands on different words depending on the backend. The chip keeps an even word only once the odd one after it has been written, so the unit of work is a pair. A pair with either word changed has to go out whole, even word first. Changing the order cannot help, because the checksum at 0x3e–0x3f covers every other word. The only lever is sending fewer pairs, back to back.

I will add a shared `ft232r::WordsToWrite(held, wanted)` that returns the changed pairs in word order. I will then rename this function to `WriteChangedWords`, pass it `asRead`, and have the other writer and the emulator use the same helper. Error reporting per word stays the same. A test should pin down several cases: nothing differs, one byte of an even word changes, one byte of an odd word changes, both words of a pair change, scattered pairs are given out of order, and every byte changes, which must yield all 64 words in order.